The quick JSON validator is gaining a third kernel that compresses tokens with the AVX-512 VBMI2 byte compress instruction. The fuzz target only cross-checks the baseline and wide kernels, so this new path would get no differential fuzzing. The fuzzer should hold every kernel to the same answer on every input, and to our reader's verdict, so a mistake in the new kernel fails loudly.

Today the fuzz target builds two static validators, `QuickValidator(true)` and `QuickValidator(false)`. It takes the wide one's answer as `proved`, fails with "quick kernels differ" if the baseline disagrees, and then requires our reader to accept whatever is proved. Now that the validator is chosen by a kernel enum (baseline, wide, and wide with byte compress) instead of a bool, both the constructor calls and the pairwise check have to change. Rather than add a third hand-written comparison, I keep a static array of validators, one per kernel, and take the first one's answer (baseline) as `proved`. Every entry must then match it, under the same message. Comparing the first entry with itself costs nothing and keeps the loop simple. The reader check on `proved` stays as it is, and the header comment should say "any kernel" and "all kernels".

The byte compress path writes all 64 bytes of a chunk and counts tokens by popcount. So chunks with no tokens, a few, or all 64, and short tails loaded under a mask, are where it could go wrong, and fuzzing covers those. One thing needs a look: the fuzz target builds the byte compress validator unconditionally, while the unit tests only visit `cpu_quick_kernels()`. I need to check what happens on a processor without VBMI2 before relying on that.